The Gaussian-elimination determinant routine carries its own copy of partial pivoting, row exchange and elimination below the pivot. It reaches matrix elements through a local index lambda. Other plug-in routines that factor or reduce matrices repeat the same kind of inline loops. Each of them also has an empty anonymous namespace left behind. I want the determinant code to read as a short sequence of named steps that can be shared with the other routines. Results, the sign from swap parity and the singular early return must stay exactly as they are.

Today `det` allocates two scratch elements, t0 and t1, and addresses A through the lambda `el(i, c)`, which returns `A + (i*n + c)*w`. For each column k except the last it does three things. It takes the absolute value of each candidate into t0/t1 and keeps the row with the largest value using `widefp_float_lt`. If that row differs from k, it swaps the two rows element by element from column k onward. It then computes the multiplier into t0, subtracts multiples of row k from each lower row and zeroes the entries below the pivot. None of this is specific to determinants, and the sibling routines carry similar loops. Those files probably use their own addressing too. Sum, for instance, is being moved onto a shared fold helper.

I plan to bind A once as a row-matrix view, `a{A, n, w}`, used as `a(i, c)`. The three phases become calls into shared helpers, `pivot_row`, `exchange_rows` and `eliminate_below`, which probably live next to the other shared code in wr_plugin.h. That header needs a look. The singular test reads `t0[0] == 0` after pivot selection. So `pivot_row` must leave the winning absolute value in t0, just as the inline loop did. It must also still start with row k and replace the pivot only on a strict less-than, so ties keep the earliest row. `exchange_rows` may use t1 as scratch, and t0 is overwritten again during elimination. The final product of the diagonal uses `a(k, k)`, and the swap-parity sign flip stays.

For tests, I want to fix several cases: a matrix that needs pivoting, so the sign follows the number of swaps; a singular matrix that returns zero; n = 1 with no elimination; and a matrix with equal-magnitude candidate pivots, to confirm which row is chosen. All of these should give the same determinants as before.